The loading of the desktop services module can only be exercised through the process-wide, load-once entry point. That entry point always searches the fixed locations next to the program and in the install folder, and it logs a critical message whenever loading fails. This makes it impossible to test how loading behaves with other folders, such as a missing module, a foreign or stale build, or an empty search. Loading from a caller-chosen list of paths should be possible and observable on its own, without the one-time logging. The failure message should also name every folder that was searched.

Today `load()` in the anonymous namespace walks `candidatePaths()`, tries each existing file with QLibrary, collects a problem string per rejected file, and finally emits a qCCritical with the joined reasons before returning a `Loaded` struct. `loaded()` caches that result in a function-local static, so the search, its paths and the logging all happen exactly once per process. Nothing outside the file can run the search against a folder of its choosing, and a test would trip the critical log and the global cache.

I want to split the pure search from the policy. A public `loadDesktopServices(const QStringList&)` does the searching and returns the services or a failure string. The struct it returns, `DesktopServicesLoad`, moves into the header, and the private `Loaded` becomes an alias for it so the cached path keeps its shape. The critical log stays in the private `load()`, which now calls the new function with `candidatePaths()` and logs only when `services` is null. I considered just making `candidatePaths()` overridable, but that still ties tests to the static once-cache. The "not found" message used to mention only the folder of the last candidate. Since the paths are now arbitrary, it has to list them all, joined with commas, and say "no folder" when the list is empty so the message never reads oddly.

Tests should pin down four things. An empty list yields null services and the "no folder" text. A list of nonexistent files names each path. A file that is not a loadable library yields a non-empty failure. A valid module returns services with an empty failure. I also want to check that the first usable file wins and that later files are not consulted.